The `layoutSections` table crams all seven section entries onto one long line. That makes it hard to scan and hard to review when a section is added, removed or reordered. I want one entry per line, with the order and contents left exactly as they are.

Right now `layoutSections` is a constexpr std::array of seven LayoutSection entries, each a section name paired with the control it places: LINK_INFO 1, CONFIG 2, ADVANCED 3, SITESURVEY 4, ABOUT 5, X 6, TAB_MAIN 7. The comment says this is the order sections are read and written. Because the order matters, any future edit needs to show up clearly. With everything on one line, a diff of a single change marks the whole line as changed, and it is hard to check that the names and numbers still line up.

I'll put each brace-initialised pair on its own line and keep the trailing comma, so a clang-format style wrap leaves them that way. This is layout only. The array size stays 7, and the order and values stay identical, so behaviour cannot change. No other code needs touching and no new test is needed. Any existing tests that read or write sections in order should still pass unchanged.